Today a control gets OnExit every time its window loses the keyboard focus and OnEnter every time it regains it. That happens even when the focus only moves to another form, a popup or another program and then comes back. The exit and enter notices should instead follow the focus among a form's own controls, as they do in VCL. Otherwise validation and selection handlers fire spuriously on every window switch.

Right now TWinControl::WMSetFocus always performs CM_ENTER and WMKillFocus always performs CM_EXIT. So a trip to another form and back fires exit and then enter on the same edit. I want the form to remember which control is currently entered. On a kill-focus, I resolve the new focus window's HWND by walking up its parents until FindControl finds a control. Only if that control is a different one on the same form does the losing control get its exit now. Otherwise the exit waits, and it is sent when another control of the form next takes the focus, just before that control's enter. A control that regains the focus without ever having left gets no second enter.

The window-proc code reaches forms through a few free functions, so I'll add two of those that ask the parent form. A control on no form keeps the old behaviour. TForm::ControlDestroyed must also clear the entered control so that a deleted control is never sent a late exit. The test should go through these moves and check the exact notices at each step: inside the form, to another form and back, to a popup, to nothing, and a click back. It should also cover deleting the entered control while another form has the focus.